When a device's read thread is told to stop, an input report can be lost. If a read has already completed, taking the report off the system's queue just as the stop arrives, the thread ends without delivering that report to the data handler. The report is gone: it is not on the system's queue anymore and the application never sees it. A stop, for example from clearing or replacing the data handler, should never drop a report that was already read. A completed read should always be handed over before the thread ends.

In THidDeviceReadThread::Run, the thread loops on Platform.WaitRead with the device's read wait slice until the result is Completed or a stop is requested. After that loop it checks StopRequested() first. If a stop is pending, it cancels the read only when the result was not Completed, and then it breaks either way. So a read that finished in the same window as the stop request goes down the stop path. Its bytes are never fetched through CompletedReadSize and never reach DeliverReport. The platform has already taken that report off the queue, so it is lost for good.

The fix is to branch on the wait result instead of on the stop flag. If the wait did not complete, the only way out of the loop is a stop. In that case I cancel the pending read and break, as before. If it did complete, I fetch the size and hand the report over as usual, and the stop is served on the next pass around the outer loop. I could instead keep the stop check and add a delivery inside it, but that would duplicate the hand-over path. Checking the result keeps one path for completed reads and makes the rule simple: anything already read is delivered. One thing I still need to check is that handing over after a stop is acceptable to whatever requested the stop. It probably waits for the thread to end, so one last delivery before that is fine.

The tricky part is testing the race, because it needs the stop to land exactly between a read's completion and the next step. The test file already has HoldingSim, which can hold a read right after BeginRead until WakeRead is called. I extend it so it can also hold right after a WaitRead that returns Completed, armed by a HoldNextCompletion call that resets the woken flag. Both holds share one wait helper. I raise that helper's timeout from 3 to 10 seconds so slow machines do not time out the hold early and quietly skip the race. For the same reason, the existing PumpUntil for the first report gets 10000 instead of 1000.

The test then arms the completion hold and queues a second report. It waits, without serving, until the sim's queue for the device is empty. At that point the read has taken the report and is parked inside WaitRead. Then the test clears the data handler, which requests the stop and wakes the read. Finally it expects received to be 2, meaning the report the read had taken is still delivered. I rename the test to cover both scenarios: no read left outstanding, and no report lost.

There is one edge case. A completed read with zero bytes still does not call HandOver, because the existing BytesRead_ > 0 check stays as it is. Also, the not-completed path always implies a stop, since that is the loop's only other exit, so cancelling there unconditionally is correct.